Several GUI test files each carry their own private helper for answering the next pop-up menu, plus copies of save-dialog answering and file reading. The menu helpers have drifted apart: they differ in signature, in retry count, in whether they pick an entry or only record, and in how entries are written down. The account pane tests should rely on one shared way of watching a pop-up menu, so that every test that inspects a context or button menu behaves the same and fixes land in one place.

Today the account pane test file defines its own `MenuSeen` struct, holding `shown`, `entries` and `position`, along with a recursive `whenMenu(MenuSeen*, int tries = 50)`. That helper polls `QApplication::activePopupWidget()` on zero-delay single shots, records each action's text (or "-" for a separator) and the menu's position, and then closes the menu without making a choice. The plan dialog, ledger and import tests each hold a variant of their own. Some of those variants pick an entry with Return, some record "text=data", and they give up after different numbers of tries. That is plain duplication with inconsistent behaviour.

I am moving to a shared helper in the test support folder, declared in whenmenu.h under the testsupport namespace. Here I only remove the local struct and function, add the include and `using` declarations, and switch the two call sites in `buttons()` and `menuEntries()` from passing a pointer to passing a reference. I'm not keeping a thin local wrapper, because that would bring back the divergence I am trying to remove.

This file's tests need the shared `MenuSeen` to keep `position`, since `buttons()` checks that Add opens at the button's lower right corner. When the shared helper is called without a choice it has to close the menu, as the old one did. I still need to check how the shared version formats entries. If it appends "=data" the way the plan dialog's variant does, the expected entry lists in `buttons()` and `menuEntries()` must change to match. The tests should go on pinning down the entry texts, the separators, and the menu position.